Scripts that point the player at the dwarven well, such as tutorial hands and hint arrows, have no way to ask where a click would do something right now. The tripeaks table and the rune board are getting a similar query, and the well should offer one too: a `GetClickableBlock` method that gives the centre of a block a click acts on, or (-1, -1) when there is none. Separately, when a block shatters in the well, its pieces should keep full strength for half their life before fading, matching the rune faces, rather than using the effect's default fade.

Today the well's Lua class exposes only `ResetLevel` and `SetEditorOpen`, plus the global `GetDwarvenWell`. A script has no way to find a block worth clicking, so it cannot point at the board. The answer belongs on the C++ side. Only that side can see the grid, and scripts need one position they can aim at, or a plain sentinel. I'll follow the convention of the tripeaks and rune helpers: a free function that takes the object, returns a `math::Vec2`, and gives (-1, -1) for "nothing".

The answer only means something when the board is settled. If `IsStill()` is false or the well `IsFrozen()`, I return the sentinel straight away. Otherwise I call `RebuildGrid()` first, because the cell lookup should reflect where blocks are now, not where they were at the last rebuild.

A block counts as a group candidate when it exists, is alive, is not `m_bMoving`, and `CanConnect()`. Its colour must also be below `kColourNone`. I scan column by column and check the four neighbours. A neighbour joins if it passes the same test and either shares the colour or is `kColourAny`. I also require the neighbour to be a different object from the block. A block that fills more than one cell would otherwise pair with itself. The four lookups go past the grid edges, so I need to confirm that `GetBlockAtCell` returns null out of range rather than asserting. A group hit returns `CellToPosition(c, r)` plus half of `GetCellSize()`.

If no group turns up, specials still act on a click. I search the blocks by kind in a fixed order: paint, bomb, vertical slicer, then horizontal slicer, so the row slicer comes last. I use a `dynamic_cast` to `ZAVDwarvenBlock`, and the centre comes from `GetPosition()` plus half of `GetSpriteSize()`. I could have written this as a mouse-down simulation that reports whether anything happened. That would change state, though, and scripts only want to look.

The fade change is small. In `OnMouseDown`'s shatter loop I call `SetDamping(0.5f)` on each effect before `Explode`. `SetDamping` is the effect base's minigame-facing name for `SetFadeStart`, and the rune faces' `ShatterFace` uses the same 0.5.

Tests should pin down several cases. Two same-coloured adjacent blocks should give the centre of the first cell found in column order. A lone block next to a `kColourAny` one should count. A board that is moving or frozen should give (-1, -1). A board with only specials should give the paint block before any bomb or slicer. A well shatter should fade from half its life; the shared helper the mahjong test uses for this can probably be reused.